The sliced-image drawing code asks the global GUI commander which widget holds focus when it draws a focus ring. That ties it to the commander just to answer a question the widget can answer itself. Focus drawing should rely on the widget's own focus state, so this code no longer needs the commander.

Right now gui_draw_focus_image returns early when the widget is null, when the image name is empty, or when gui_get_focus_holder() is not the widget. Only that one call needs gui_commander.h, so this file includes the commander header just for it. That dependency is awkward for a low-level drawing helper that button and edit-text code pull in, and probably for tests that build the toolkit without a full commander. The widget already offers has_focus(), which the search box uses too. I'll check on !widget->has_focus() instead and drop the commander include. The null check stays first, so the call is never made on a null widget.

I should confirm that has_focus() gives the same answer as comparing against the focus holder, and check whether it also counts a focus that is inherited or window-level. If it does, the ring could show in more places. A test should pin down two things: the ring draws only around the focused widget, and a widget without focus gets nothing.